In vestora-cli, `fit` and `drape` report a bad `--garment` value (one that does not name a .pop or .msh file) only when every other option is fine. If the command also has a bad `--steps` value or no usable body, it exits with a usage error that says nothing about the garment. The user then fixes one problem, runs it again, and only then learns about the next. All usage problems should be reported in one run, with the same usage exit code as now. The two commands should also behave the same when writing `--out`.

Today `runFit` and `runDrape` read their options one at a time and set a shared `bad` flag when a value is wrong. Each prints a message ("fit needs --garment" or "drape needs --garment") if `--garment` is missing. Once everything has been read, each returns `kUsage` when `bad` is set or `chooseBody` gave nothing. Only after that early return does `isGarmentFile` run on the garment path, and it returns `kUsage` on its own. So the garment-type check is a second validation pass. It is reached only when the first pass is clean.

That ordering causes the problem. A user who mistypes `--steps` and also passes a garment with the wrong extension sees only the steps complaint. The same happens when the body cannot be chosen. The exit code is right, but the diagnostics are partial. The fix is to run the garment-type check at the point where `--garment` is read, and to fold its result into `bad`. Then one early return covers everything, and every message has already been printed.

Both commands need exactly this logic, differing only in the command name in the message. I'll write one helper that takes the args, the command name, the error stream, and `bad` by reference, and returns the optional value. That fits the existing style better than returning a pair or throwing, because `yesNo` and `number` already take `bad` the same way. The helper should only call `isGarmentFile` when a value is present. That way a missing `--garment` prints the "needs --garment" line alone, and a present but wrong one prints whatever `isGarmentFile` prints. The caller still dereferences `garmentArg` only after the `bad || !body` check, so it never dereferences an empty optional.

The `--out` handling is also duplicated word for word. Both commands format the dressed OBJ with `formatDressedObj`, write it with `writeFileAtomically`, print the error message, and return `kBadInput` on failure. I'll move that into a helper that returns true when there is no `--out` or the write succeeds, and false after printing the error. Each caller then maps false to `kBadInput`. Behaviour stays identical, and the two commands can no longer drift apart. In `runDrape` the write still happens after timing and before the JSON or text report, as it does now.

One detail to confirm is that `isGarmentFile` is declared after the anonymous namespace but used by the new helper inside it. I need to check that it is declared earlier, probably in the header, or the helper will not compile. I should also look at whether any other command repeats the same garment check in the old order and would benefit from the helper. That needs a look rather than an assumption.

Tests should pin down that `fit` and `drape` with both a non-garment `--garment` and another bad option, such as out-of-range `--steps` for drape, print both messages and return `kUsage`. A missing `--garment` should still print "needs --garment" and return `kUsage`. A valid garment with every other option correct should still proceed. An unwritable `--out` path should still yield `kBadInput` with the error message, for both commands.